The drop-down menu pictures are described in several places that have to agree by hand. Their sizes, state counts, row positions and highlight states sit in separate constants in the geometry header, the picture loader, the menu-picture drawing tool and the menu controller. Adding or moving a menu row means editing all of them in step, and a mismatch slips through quietly. I want one description of the menus that every part uses.

Right now the picture loader sizes the three menu column pictures, mnuJeuBase1, mnuJeuBase2 and mnuPropBase. It takes the width from kPctMnuJeu.w or kPctMnuProp.w and the heights from kMnuJeuBase1Height, kMnuJeuBase2Height and kMnuPropBaseHeight, which are 500, 625 and 200 in the geometry header. Those heights only hold together because of comments about four or five states of 125 rows and two states of 100 rows. The drawing tool also takes its row tops from the geometry header and keeps its own greyed flags, and the controller has a long list of per-state constants. I am moving all of this into a shared menu layout: columns, rows, state heights and highlighted rows. The geometry header drops the per-column heights and row tables.

In this file I replace the three hand-written LatePicture calls with a small lambda. Given a menus::Column, it looks up the column's layout and builds the picture from the column's file, the width of its menu's drop-down box and menus::columnHeight. The fallback colour stays rgb(220, 210, 180), as before. I could have kept the old constants and made them depend on the layout, but the heights would still live apart from the state counts, which is the problem I am fixing. I still need to check that columnHeight gives 500, 625 and 200 for the three columns and that columnLayout's file names match the old asset names. A test should pin down that each column's height equals its number of states times its state height, and that the width matches the drop-down box of its menu.